While a double-up offer is open, the "DOUBLE UP TO ...?" text is visible only inside the offer routine. Other drawing on the machine cannot find it to take it off and put it back, so overlapping text can leave stale pixels behind. That text should be reachable while the offer is open, and clearly gone once the offer closes.

Right now `offerDoubleUp` builds the offer `TextLabel` as a plain local. It draws it, then erases and deletes it before it either continues the loop or falls through. Nothing outside that block knows the label is on screen. Labels seem to save what is under them when they draw, as the TrophyRoom fix also suggests. So anything redrawn over the offer's box while it is up probably captures or restores the wrong background. I will keep a `TextLabel* offerText` member on `DoubleUpBonus`, defaulting to null. I will assign it in the same expression that creates the local `offer`, so the rest of the body stays as it is. Passing the pointer around as a parameter would not reach code that runs from other methods.

The member must never dangle. I clear it right after `delete offer`, before the `continue` or any later path. Any early exit between creation and deletion still needs a look, because such a path would leave a stale pointer. A test should check three things: `offerText` is non-null while the offer waits for input, it is null after the offer is accepted or declined, and the screen comes out clean when overlapping text is redrawn.